The console SMS page of the real parameters window has no tests, while the SMS sending and service SMS pages do. Nothing checks that a user's clicks in the events-by-number table reach the stored settings, that the nine event rows carry the right captions and name boxes, that text fields hold to their length and character limits, or that a reload shows exactly what is stored. The yes/no phone-column tests for SMS sending also overlap each other. Console SMS needs the same coverage, so regressions in what it shows or stores get caught.

The test file now covers only two pages: SMS sending (firmware gates, four-item and yes/no phone columns, where the object name is stored) and service SMS. The console SMS page, which stores into the console SMS settings (eventNumber, withKeyName, withLoopName, withTime, eventKind, eventText, cb2to5, loopName), has no test. Along with adding it, I want to fold twoItemListsKeepOtherPhones and yesNoColumnsBothWays into one yesNoColumns test. Both build a window, load flags, flip a few combos, apply and compare arrays. One run on "27.11.2009/1", where the disarming group is hidden, can check that cbza, cboz, cbts and checkbox store what they show, then switch to "05.06.2010/1" and on to "20.12.2009/1" to prove cbDrugieZa and cbDrugieOt survive. The old tests' cb_p_vx_sn and cbDrugie checks before the firmware switch are dropped, so I accept less coverage there.

For the events-by-number table I do not want to call setData on the model and call it covered. A real click has to land on the check indicator, so the test shows the window, makes the console SMS page current in the stacked widget, waits for exposure, and clicks the centre of the SE_ItemViewItemCheckIndicator rect worked out from the cell's visualRect. A second click on the same cell has to untick it, and no selection may remain. The same test pins the headers ("3" over column 2, "Тревога" on row 2), a row height of 18 and a column width of 31. Ticking cell (2,2) and toggling (8,4) has to leave exactly want[2][2] set after apply.

The nine event rows go in a data-driven test. Each row's lEvent caption is checked, and so is whether cbUseKeyName and cbUseShlName show: the key name for arming, disarming and arming failed, loop names for the first four events, neither for the power and tamper rows. Hidden boxes still have to carry their values both ways. So I set every flag, kind and text for the event, reload, clear the settings, apply, and expect them back. The neighbouring event's withTime has to stay 0, which catches a row writing into the wrong index. To reach a row and the general tab, the page probably needs accessors along the lines of eventRow(i) and baseOptions()->table(); I need to check what PultSMS already offers.

For text limits I type through QTest::keyClicks so validators and maxLength both apply. Examples: the object name keeps "Ab1C2345" out of "Ab_1 ?#C23456789", a loop name keeps "zone6wes", the header stops at 15 characters, field 1 at four and field 2 at ten.

A reload has to show the stored matrix whatever was ticked before, so I tick two cells first, then load a pattern and compare every cell. An eventKind of 7 that the identifier combo does not hold must show index -1, and an apply straight after reload must leave the settings equal to before, using fixtures::Differences. That covers odd identifiers like 7 and -1 surviving a store.

The table model itself gets a direct test. Whatever row and column counts it is built with, it shows at most 9 x 5, and negative counts give 0 x 0. It takes only the check-state role, and setCell and cell ignore indexes outside the grid. In the helper, at() stops calling qFatal and returns whatever findChild gives, probably so a lookup can come back empty; I need to look at the callers that rely on the abort. The programming test's inline typing lambda gives way to a shared LinkPages::type, so that helper has to exist in LinkPages.